Opening a YDF data file quietly falls back to the real disk. The file layer a CYdf uses today comes from an optional field in its open options, so any caller that forgets to set it gets real-disk behaviour without anyone noticing. The same hidden fallback runs through the store session and the guid data file built on top of CYdf. I want the file layer to be something every caller states explicitly when constructing these objects, so that tests and alternative back ends cannot silently end up on the real file system. The YDF record tests should keep passing against real files once they say so.

Right now the CYdf constructor takes a path, a key type, a disposition, open flags and ydf::OpenOptions. It fills m_files from options.files when that is set and from tbfile::RealFiles() otherwise. StoreSession repeats the same choice in a small FilesOf helper, and StoreSession::Exists calls tbfile::RealFiles() directly. So the layer a file talks through depends on whether someone remembered to fill an optional field. Nothing at a call site shows which layer is in play. A test that means to use a fake layer but leaves the field unset would read and write real files and could still pass.

The fix is to make the file layer the first constructor argument, a tbfile::FileLayer& with no default, and to store its address in m_files. I'm taking a reference rather than a pointer because a null layer makes no sense. A better-documented default would just keep the hidden choice in place, and leaving the field on the options would give two ways to say the same thing. Once the parameter exists, every construction site has to choose, and the compiler lists each one that hasn't.

Other places inside CYdf reach the real disk on their own. Open builds CPathParts to work out the drive type when reporting a failure. That should now take *m_files so the drive lookup goes through the same layer, which probably means CPathParts needs a constructor that accepts a layer; I'll check that. HolderText compares a lock holder with int(getpid()). I'd rather use a tbfile::ThisProcessId() helper so this file stops including unistd.h directly, and that helper still needs a look or writing. The process name is already looked up through m_files->ProcessName.

The change spreads outward from there. StoreSession gains a leading files parameter, loses FilesOf, and passes the layer into TGuidDataFile in both the write and read branches. It also gives it to PrepareFolder and CheckedStoreFile, which already take one. StoreSession::Exists takes the layer too. TGuidDataFile has to forward the layer to CYdf. Callers further out need the same treatment: TfrmMain, PrintThroughCheckedFile, PrintStoredGuidsWithDialog and TreeFiles all appear in tests now taking a layer. Production call sites will need tbfile::RealFiles() passed in at the top, and I still need to find them all. Whether options.files should be removed from ydf::OpenOptions entirely also needs checking, since nothing should read it any more.

In this test file the behaviour under test doesn't change; only construction does. Every CYdf built here, including the one with a null or empty path, gets tbfile::RealFiles() as its first argument. One test derives a class that inherits the constructors with using CYdf::CYdf and overrides HashKey. Its object g needs the layer argument as well, and the inherited constructor picks up the new signature without any other edit. The assertions on file sizes, layout offsets, compaction and the leftover-file check all stay as they are. That is the point: passing the real layer explicitly must give byte-for-byte the same files as the old implicit fallback.

The tests should pin down that nothing observable moves. That covers record placement at the end of the file, growth and compaction at close, case-insensitive keys, the refusal of over-long keys, and the no-file case where nothing happens. Later, a test that hands CYdf a fake layer and checks that no real file appears would prove that no path skips the layer. That matters most for the error-reporting branch in Open.